On Windows builds without Qt, when the program is installed under a directory whose name is not plain ASCII, the binary directory comes back mangled. Broker lookups then fail. The directory's real name must survive, so installs under localized folder names work.

In the non-Qt branch, BaseSystem::getBinaryPath builds its Directory straight from the narrow string `directory`, which it probably gets from an "A" system call and so is in the ANSI code page. The standard library reads a narrow path on Windows without going through that code page, so any byte outside ASCII becomes a different character and the path names a folder that doesn't exist. The fix is to convert the text to wide myself with MultiByteToWideChar and CP_ACP, in two passes: first to get the length, then to fill a std::wstring. I then build Directory from that wide string. Switching to a wide system call would also work. Converting here keeps the existing narrow source untouched and matches the reverse path.

The callers have to change with it. binaryDirectory must turn the path back into text through the same code page, not through .string(). directoryExists must build its path from the text the same way. Both need windows.h guarded by _WIN32, and other platforms keep passing bytes through unchanged. An empty directory gives length 0 and an empty wstring, which is fine. Failures from MultiByteToWideChar go unchecked, which still needs a look. A test should install under a non-ASCII folder and check that the binary directory round-trips and that directoryExists reports true for it.